The event handlers in the ported window classes do not line up with the program's own control names. A click or a timer tick arrives through one generic Click or Timer method, and member names are terse. The forms should read and dispatch like the original program: per-control handlers named after each control, fields named after the forms and modules they refer to, and the window-system entry points renamed to OnClick and OnTimer.

Right now Form1 holds p_, m_ and about_, and it overrides a generic Click(control) plus a virtual Form_Terminate inherited from Form. Form3 sends every click and its timer straight to CloseAbout without checking which control fired. The base class is being changed so that it offers OnClick and OnTimer as the window-system entry points, and it drops Form_Terminate. Each form then routes these calls to handlers named after its controls, such as List1_Click and Timer1_Timer. That makes the code traceable to the design tables by name. The alternative of keeping one big switch inside Click would hide that mapping.

In Form1 I rename the override to OnClick. Form_Terminate stays as a plain member, because the base no longer declares it. The references become platform_, module1_ and form3_, with a comment saying that form3_ is the About window. The constructor parameters get the same names. A test should check that clicking List1 and Command1 still reaches their handlers. The callers of Form_Terminate still need a look, since the method is no longer virtual.